Some conditions and arguments that consist of a single operator node (a comparison, a not, and/or, arithmetic feeding a comparison, string equality or concatenation) may give different answers depending on where they appear. This happens as a plain if, inside a case branch, or as a function argument. The same expression must evaluate identically in every context, so scripts behave predictably whichever path runs them.

A condition of an if can reach evaluation by two routes. A plain top-level if probably goes through the lowered code. The same if nested in a case branch is probably evaluated from the tree. Arguments to calls like IntToStr and Length are a third place where an expression is consumed only for its value. When the whole expression is one operator node, such as a comparison, not, and/or, or arithmetic and concatenation under a comparison, these routes probably take separate shortcuts. A mismatch between them shows up as a different branch being taken. I still need to check exactly where the lowering and the tree evaluator diverge and make them compute the value the same way, rather than patching one case.

The test should pin down this equivalence across a table of conditions over fixed inputs: i = 5, k = 1, t = True, s = 'ab'. Each condition runs once as a plain if and once inside case k of 1, and both must show the same expected 'y' or 'n'. The expected results include negation, both boolean connectives, unary minus, integer arithmetic on both sides of a comparison, and string equality and inequality after concatenation. A trailing ShowMessage of IntToStr(Length(s + 'x') * 2 - i) covers operators as nested call arguments and must print "1". I also require no errors, and I add a SCOPED_TRACE per condition so a failure names its expression.